The main window reaches into the Coupon and Analysis screens to wire them up. It looks up their buttons and their coupon table by object name, fits them with hover hints and keyboard shortcuts, and forwards their DialogMade signals so their dialogs get the same treatment. This couples the window to how each screen names its widgets, and a renamed widget fails silently. Each screen should own its own hints, shortcuts and table keys. The main window should only place the screen and attach the recent-files menu to a button the screen hands over. User-visible behaviour must stay the same.

Today PlaceScreen calls SetButtonHints on every lazily made screen. CouponMade finds the QTableView named "gCpon" with findChild and hangs Delete and Undo QShortcuts on it, scoped to the widget, which call DeleteData and UndoDelete. AnlMade forwards Anl::DialogMade to MainForm::DialogMade. SetRecentMenu takes the whole screen and looks up "btnOpen" by name, returning quietly if that lookup fails. All of this only works while the names in two places agree. The constructor does the same for Elpr and for itself, and SetShortcuts walks a table of button names per tab.

I move this knowledge into the screens. Coupon::BuildTable creates the Delete and Ctrl+Z shortcuts on gCpon itself. It keeps the Qt::WidgetShortcut scope, so the text boxes still get their own keys. The coupon button builder now takes the hint text and passes it to MakeButton. That means PlaceScreen no longer needs SetButtonHints, and the DialogMade connection from Anl goes away, as does the one from Elpr in the constructor. SetRecentMenu takes a QPushButton, and the screens expose openButton(). I could keep the findChild lookup and just document the names, but a typed accessor turns a rename into a compile error instead of a recent menu that quietly never appears. Screen keys appear to move to a shared screen_keys header that the screens include. Dropping the includes of QShortcut, QTableView, QKeySequence and button_hints here follows from that.

Elsewhere, the Elpr call site uses portDialog() now. Anl needs openButton(), Coupon needs openButton(), and Anl's own dialogs need a look to confirm they set their hints without the forwarded signal. A test should pin down a few things: Delete and Ctrl+Z on the focused coupon table remove and restore a row, and they do nothing when a text box has focus. The recent menu attaches to each screen's Open button. Buttons on lazily made screens and dialogs still carry their hints.